A search pass over a large record set is slower than it should be. For each record of a criterion's list, the pass reads one list entry, writes one word of the 48 MB bit set, and checks that word on its own, so nearly every write misses the cache. When the pass ends it counts the passing records again over the whole range. Passes should run markedly faster and produce the same result: the same bits set, the same records handed to listeners at the same points, and the same final count. Termination and a main thread that changes bits mid-pass must still behave correctly.

Today `merge` in the one-list case walks the row one record at a time. For each record it calls `m_bits.SetBit(r, row.code, true)`, then `m_bits.Passes(r)`, hands the record over through `matched` if it passes, and calls `advance`. `advance` either asks `m_map.find` for the next word match or calls `row.index->ListNext` for a key list. `setUpKeyRow` uses `SeekList`, `ListFirst` and `ListNext` to skip the entries below `m_lo`, and `setUpWordRow` pulls postings one at a time with `QueryNext`. When all of this is done, `RunPass` calls `CountPassing`, which recounts the whole range even though the merge has just seen every record that passes.

The cost comes from memory, not from arithmetic. The words each list touches are spread across the bit set. Every record does a serial fetch-then-write, and the next address is unknown until the list yields it. I want each row to read a short block of records ahead into a fixed buffer of `kAhead` entries and prefetch their words before the merge writes them. Key rows will read through a `ListReader`, and word rows will use a `findMany` on the map. Word postings will come through a `PostingReader` in batches of 512, and termination will be checked once per batch. `SetBitAndPass` merges the set and the test into one call. For the one-list case, `SetBitRun` writes a run of records and stops at the record that brings the count to the next hand-over point. That point is the same one `matched` uses now: every match below `kFirstMatches`, then every `kMatchStep`. Listeners should therefore see the same records as before. I could simply keep the per-record loop and add prefetching, but then each record would still pay for a separate function call and pass check.

The final recount can be dropped only if the merge's `count` is the true count. Two situations break that. The first is a pass that recomputes nothing (`n == 0`) and only withdraws criteria. The second is the main thread changing the bit set while `handOff` has the lock released. To detect the second, I compare a change counter on the bit set before and after the call and set `m_bitsTouched`, which `RunPass` clears at the start. If neither situation applies, the pass adopts its own count, and `m_matchCount` still comes from `CountPassing`. This depends on the bit set raising its counter on every write, range selection, flag load and guide change.

The read-ahead adds state that the current code does not have, so several places have to respect it. `preview` now decides whether a row is untouched by checking the buffer as well as the cursor. A rewound word row must also reset its buffer. A key row is always set up again when it has read ahead, which costs a little but stays correct. Records above `m_hi` end a key row, so the buffer has to be cut at the first one. A list that stops ascending still has to end the row, and that check probably moves into the reader, which needs a look. After the single-list loop, `row.cursor` goes to 0 so that no one reads a row that has already been consumed.

In the multi-row merge, the pass test must come from the last of the rows' `SetBitAndPass` calls at record `r`. Each call reports the whole word, so the result of the final write is the one that counts. This keeps it equivalent to the old `Passes` check after all the writes.

Tests should check the following:
- The count a pass adopts equals a full `CountPassing` over single-list, multi-row and word passes.
- Listeners receive the same records at the same thresholds as before.
- A bit change made during a hand-off forces the full recount.
- `preview` followed by the pass gives the same bits as the pass alone.
- Lists that do not ascend, and records outside the range, are handled as before.
- Termination partway through a run or a batch stops cleanly.